Every CLI command that touches the database repeats the same steps: open the connection and, on failure, print a "Cannot open the database …" message with the connection description and the error. The helpers for usage errors, positive-number parsing and reading list files are also copied between command files under different names. Error handling should be uniform across commands, so the CLI behaves consistently and a new command does not have to re-copy these steps.

In the questionnaire commands, openSession and runAddQuestionnaire each call Database::open with context.connectionSettings(), then print "Cannot open the database %1: %2" themselves. runAddQuestionnaire also reads the questions file inline through TextFile::read with a 16 MiB cap and then TextFile::lines, and prints read.message on failure. The recommendation, verify/log, render-form and sheet commands repeat the same open-and-report code. The recommendation file keeps its own readList, positiveNumber and usage, and the verify file has toEventId and usageError, which do the same as positiveNumber and usage. I am moving all of this into the shared CLI command module. printUsage, positiveNumber and readListFile go next to printError, and readListFile keeps the 16 MiB limit and prints the read error. Database opening goes onto CliContext as openDatabase, which I expect to print the failure itself and return null. Each call site then only checks for null and returns its own exit code. That keeps the different codes in place: 1 in most commands, kCouldNotCheck in verify, and false in openSheet.

A few details change along with this. render-form still needs its local QString error for renderFormToPng, so that declaration moves below the open. The textfile include is no longer needed in the questionnaire and recommendation files. A test should check that a bad connection still gives the same message and exit code for each command. It should also check that a missing or oversized questions file still fails with status 1 and the read message.